The tests that open a window from both its menu item and its toolbar button are long and repetitive. They loop over a boolean to choose the opening path, then check almost every label, default field value and help text one by one. This makes them noisy and brittle against cosmetic text edits. I want the "Getalbeelden herkennen" test to keep confirming that both paths open the same single window with the right title and starting state. It should check only the essentials, so that it reads clearly and matches the trimmed sibling tests.

Right now the test loops over viaKnop and picks between programma.OpenViaKnop("GBHerkennen") and programma.Open("gbherkennen") with a ternary. It then checks about a dozen things: the opt10 and opt5 radio buttons, txtAantal's "20", Label1, the result label and result text separately, lblUitslag, the tenth button's text, and the help-title text. Most of these are static designer text that says little about whether opening works. I'll follow the pattern the other exercise tests are moving to. The loop iterates directly over the two window pointers, OpenViaKnop first and then Open, and the body dereferences them.

The body keeps the assertions that matter. OpenVensters must show only "frmGBHerkennen", so the second opening path reuses or replaces the window rather than stacking a second one. The title must be "Getalbeelden herkennen", opt10 must be checked by default, and lblUitslag must say "Starten maar !". I'll fold lblResultaatTekst and lblResultaat into one comparison against "Resultaat : 0 op 0". That reads like the sibling test's single result label and still pins the initial score. One thing to watch is that both opens now run before the loop body. The window from OpenViaKnop is probably still the same live window when Open is called, since OpenVensters stays a single entry, but I should confirm that the first pointer does not dangle. Otherwise I should keep the checks on the current window.